A VRAM fill started by a data-port write does not match Genesis Plus GX. That emulator starts a fill two of its slots after the write, at the line's fill rate. When that start falls past the end of the fill's first stretch, it moves every byte at once. Status bit 1 (DMA busy) then reads set for as long as the bytes would have taken, or until the next frame's blank begins. Our VDP spreads the fill over lines as usual, so runs drift from Genesis Plus GX frame by frame. Port accesses from the 68000 should also count from the 68000's own access clock.

Today WriteData, on the data-port write that follows a fill command, clears in_.FillPending and sets up dma_. It sets FillValue to the word, Clock to Now(), Credit to 0 and Remaining to DmaUnits of the length register. RunDma then carries the fill on at the chip's rates. DmaBusy is true only while dma_.Remaining > 0. Now() reads the bus clock through clock_, or falls back to lineStart_. It has no way to use the clock at which the 68000 actually made the access, even though the map layer is getting an AccessClock that counts cycles the VDP held the CPU.

I'll move the setup into a StartFill helper. It computes the start as Now() plus two slots, each ClocksPerLine / FillRate(), with the rate taken from UnitsPerLine(FillDmaRate, InBlank(line_), H40). It compares that start with the end of the first stretch. Outside the vertical blank the stretch is one line from lineStart_. Inside it the stretch runs to the line before the frame's last. The blank's start is the active line count, or Mode4ActiveLines when mode4Frame_ is set. If the start is at or before the stretch end, the normal stepped fill runs. Otherwise I step the DMA to completion at once and record fillBusyUntil_ as start plus Remaining × ClocksPerLine / rate. I take that figure before stepping, because stepping drains Remaining. I also notify the watcher's DmaEnd, since the fill ended in the same call. DmaBusy must also report busy while Now() < fillBusyUntil_. StartLine clears fillBusyUntil_ when the line equals ActiveLineCount(), which gives the "until the next blank begins" cutoff. I prefer this to bending RunDma, because it is a Genesis Plus GX quirk and not chip timing, so it belongs in one commented place.

For the clock, I'll add an accessClock_ (default -1) that Now() prefers when set. The map sets it around 68000 data and control writes and HV reads, then resets it to -1. It stays unset for Z80 reads or when no CPU is attached. The map's early return for ports at or above 0x08 has to come before the clock is set. If it did not, the clock could be left set on a path that never resets it.

Edge cases: a fill command written just before the line's end where the two-slot offset crosses it; fills in the vertical blank near the last line, where the stretch is one line; H32 against H40 and blank against active rates. Tests should pin down the busy bit staying set for the computed span after an immediate fill and dropping at the active/blank boundary. They should also check that VRAM holds the full fill right after the write, and that a fill started early in a line still runs stepped.